The importer command, run from a timer, has to keep working while someone has the program open on the same sensor's readings. Today nothing checks that: a reading session could hold the database so the command fails or waits past its limit, and the open tab could keep showing stale rows. I want a guarantee that the command still writes its readings and exits cleanly, and that re-entering the readings tab shows the new rows.

The importer tests run the command as a separate process and check its summary lines, error log and exit codes. None of them opens the main window, so nothing covers the real situation: frmTarnwell is open on a sensor, its rsReadings recordset is loaded and sits on a row, and the command appends to the same table. The folder mode now groups files into one write transaction of up to GroupMs, taken with an immediate lock, and waits up to BusyTimeoutMs for another writer. That makes it more important to check that the program holding a read cursor does not stall the command. I add a test, safeWhileTheProgramIsOpen. It saves the map, adds 300 readings and writes a 4-line TOA5 file. It shows the window, checks that the current sensor is Sensor, and enters TabReadings expecting 300 records. It moves first and then next so a cursor is live. Then it runs the command with --sensor and the file.

The test should pin down three things: exit code 0, ": 4 appended" in the output, and, after switching to TabIdentification and back, a record count of 304. Going through the tab switch, not a direct requery, checks what a user actually does. ScriptedMessages guards against any dialog blocking. Since the test now builds a real widget, the file has to move from QTEST_GUILESS_MAIN to QTEST_MAIN and include frmTarnwell.h. The test build probably needs a look to make sure it links the app and the widgets module.